Several test files each make their own temporary folder under /tmp. They build it with a mkdtemp pattern in a fixture's SetUp and remove it in TearDown, and each file repeats this boilerplate with only the prefix changed. The stress test that runs under ThreadSanitizer is one of them. The work is to give the tests one shared way to get a scratch folder that is always cleaned up. These files should also follow the project's formatting, with long lines wrapped. Only the tests' plumbing changes, not what they check.

The stress test defines a StressTest fixture. Its SetUp fills a "/tmp/quillrank-stress-XXXXXX" pattern through mkdtemp, asserts that the result is not null, and stores the path in folder_. Its TearDown calls fs::remove_all on that path. The fixture exists only for that one folder. The single test uses it as folder_ / "alone" for the single-threaded baseline and as folder_ / "together" for the concurrent run. The resources test has the same fixture with a different prefix, and the fault-injection test may need its own folder too. The same four lines of mkdtemp setup and remove_all teardown are copied into each file, and the copies can drift apart.

I plan to move this into one shared header next to the test directories, so each test pulls it in with "../scratch_folder.h". It will define a small RAII type, quillrank::tests::ScratchFolder, that creates a unique folder when constructed and removes it when destroyed. Making the folder a value instead of a fixture base class lets every file use it the way that suits it. The resources test keeps its ResourcesTest fixture and only swaps its member for a ScratchFolder. The stress test has nothing else in its fixture, so it becomes a plain TEST(Stress, ...) with a local ScratchFolder. The type should convert to, or combine with, a path so that `folder / "alone"` still works and hostCalls keeps taking a const fs::path&. I still need to check how the header provides that operator.

One edge case is failure. In the old SetUp, the ASSERT_NE aborted the test if mkdtemp failed. The constructor cannot use a gtest assertion, so it has to report failure another way, probably by throwing or by a fatal check. I need to decide which. The other case is the threads in the stress test. They must finish before the folder is removed. They are std::jthread objects in an inner block, and that block closes before the local ScratchFolder goes out of scope, so the threads join before cleanup runs.

Once the tests use the header, they no longer need <stdlib.h> for mkdtemp. The stress test drops it, and the resources test drops <stdlib.h>, <filesystem> and its fs alias as well. The stress test still uses fs::path in hostCalls, so its filesystem include and alias stay. While I am in these files I will rewrap the long lines to the column limit: the kWords table, the push_back of AddDocument, and the lambda passed to emplace_back. These are formatting changes only.

The behaviour under test must not change. Each worker's concurrent results must still equal its results when run alone, and the registration threads must still report ok. The existing stress test and resources tests cover this. What is worth pinning down for the new type is that the folder exists while it is in scope, is gone after destruction, and differs between two instances. That way tests that run at the same time, or several processes under the tsan preset, never share a folder.